Several end-to-end and soak test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before them, long argument lists are packed by hand, and lambdas passed inline run past the column limit. So a format check on the tree reports these files, and anyone who formats a file they touch gets a pile of unrelated whitespace edits in their change. I want these test files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later changes show only real edits.

The soak test fixture builds its worker insert with `std::snprintf` and starts `qel-stations` with a long braced vector of arguments. It waits for "ready " in `stations.out`, reports ledger mismatches through a nested ternary inside `fault(...)`, and ends the run with `QMetaObject::invokeMethod` carrying a multi-line lambda and `Qt::QueuedConnection`. All of it works. The trouble is only the layout. The closing namespace comments use `} // namespace` with a single space. The argument vector is bin-packed several flags to a line. The `countRows` button lambda sits on one line with both inner lambdas, and the `invokeMethod` call has its lambda body and the trailing connection type squeezed around the opening and closing parentheses. The formatter disagrees with each of these.

The likely cause is that these files were edited by hand and never put through the formatter. The sibling test files show the same drift: a misordered `<ctime>`/`<cstring>` include, `e2e/child_process.h` sorted after `support/fakes.h`, and long string concatenations past the limit. So this is a sweep across the test sources, not a one-off.

I'll run the formatter over the files and take its output as it comes, rather than hand-tune the spacing. Some of the results are less compact than before. The `stations.start` argument list becomes one element per line, and the `countRows` lambda breaks across several lines. I could keep the dense packing by wrapping those regions in formatter-off/on comments. I don't want that. Carve-outs spread, and the point of this work is that the formatter alone decides layout from now on. One flag per line also reads fine for a command line and gives cleaner changes when a flag is added, as `--nsp-change` shows in the neighbouring fixture.

The edge cases are all about not changing meaning while moving tokens around. In the `snprintf` call, the arguments must stay in the order separator, `st`, `i`, `st`, `i`, matching the format string. Only the line break moves. In the `fault` message, the ternary on `s.matched < s.entries.size()` has to keep its grouping, so the " ms into the run" suffix stays on the true branch and "nothing more" stays the false branch. The `waitFor` timeout stays `20s` and the streamed `stations.out` contents still attach to the assertion. The `invokeMethod` lambda keeps the same body and still captures by reference. Every string literal and flag value stays byte-for-byte the same. The formatter only touches whitespace and include order, but I'll still read the result over.

Beyond this file, the other e2e tests get the same treatment: the exit-drain test's namespace comments and its `waitFor` lambda, and the server end-to-end test's includes and `intAt` expression. Reordering the includes should be harmless since each header ought to stand alone. A build will confirm nothing relied on the old order. I'll also check whether any other test or source file still fails the check, so the sweep is complete and not partial.

No new test is needed for a layout-only change. What should hold is that the tree builds, the soak, exit-drain and server end-to-end tests behave exactly as before, and a formatter dry run over these files reports no differences. That last check keeps the files from drifting again.